The terminal progress bar shows which frame of the range is rendering and how far the effect has got within it, but not how long the render will take. On long renders that leaves people guessing. The bar should also show an estimate of the time remaining.

ProgressBar keeps frame_, position_, count_ and within_, and Draw redraws at most ten times a second using last_. It writes a carriage return, the Text output, and a clear-to-end-of-line sequence. It has no record of when the range started, so it cannot derive a rate. I will add a started_ time point beside last_ and set it in StartFrame when position is 0, so a fresh range resets the clock. In Draw, the fraction done is position_ plus within_ clamped to between 0 and 1, divided by count_ (at least 1). The time left is elapsed divided by done, times (1 − done), rounded with lround and formatted as h:mm:ss after the Text.

I append the estimate in Draw rather than passing it into Text, so Text's signature and its callers stay as they are. I show nothing until position_ is above 0, because a rate taken inside the first frame swings too much. I also hide it when done reaches 1. Tests should check that a first-frame draw has no "left" suffix, and that a later position gives a sensible h:mm:ss.